When a query answer arrives, it is written to the on-disk cache on the user-interface thread. The write ends in a flush to disk, which can take many milliseconds on a busy disk and stalls the interface. The write should happen without blocking the interface. The answer should still be announced only once it is actually on disk.

Today saveXml reads the reply and marks the entry answered. If the body has a Content-Length or is chunked, it calls saveQuery on the GUI thread, then announces the answer. Bodies with neither header are never cached. saveQuery builds the path itself from m_queryCacheDir and createMd5Hash. I'll make it static, taking a ready path, and run it on a single-thread pool, so writes stay ordered. The pool is drained in the destructor. The uncacheable case keeps announcing at once.

Each pending write gets a serial number, kept in the entry and taken from a counter. When the write ends, a queued call finds the entry by that number, announces it and reschedules checkPendingQueries. Searching by number rather than by index covers entries cancelled meanwhile. Their answer simply stays in the cache. While an entry is saving, checkPendingQueries must stop at it, because later entries may be served from that very file. A test should pin down announcement ordering and the stall figures under disk load.